Today a move or a delete to the trash cannot be taken back. If someone moves or trashes the wrong category, they must find every file by hand and put it back. We want such an operation to be undoable. In the window, the end message should offer to undo it. On the command line there should be an `undo` command, which can list past operations or undo one by name. The program should say, in Polish, how many files came back and which did not, and why. It should also say when nothing can be undone, and when a new analysis is needed.

The text catalogue pairs each Text id with its Polish string. The pairs must follow the order of the enumeration. A static_assert through in_order() checks that the last id plus one equals the size of kTexts, and the last id is CliNoPlaceRecorded today. The usage table in cli_usage covers copy, move, delete and version, but has no undo entry. Nothing in the catalogue can yet speak about undoing.

Undo is being added elsewhere: a journal writer, undo_operation, an UndoSummary, an UndoFailure, and a "Cofnij" offer in the main window. All of these need words. I append the new ids to the end of the enum, in the same order, and give each a text. The ids cover the status while undoing (Undoing), the tally of restored files (DoneRestoring), and the end messages: nothing to undo, unknown name, permanent delete, files left, files to take out of the trash by hand, result file gone, the offer, the CLI hint and the failure. The reasons a file stays put are its place taken, its placed copy changed or gone, its whereabouts never recorded, or not being in the trash. The sentinel in in_order() then moves to ReasonNotInTrash.

The reasons are short lowercase clauses because undo_text puts them in parentheses after a path. The CLI test expects "a.dds (w jego pierwotnym miejscu leży inny plik)". The window test expects the offer to contain "przyciskiem „Cofnij”". It also expects DoneRestoring to read "Przywrócono plików:", so operation_summary can build "Przywrócono plików: 1 (4 B), pominięto: 0.", followed by the exact text of UndoAnalyseAgain. UndoPermanent must contain "nie ma czego cofnąć". These strings must match the tests exactly, down to the typographic quotes.

For usage I add undo with "[--result PLIK] undo [--list | NAZWA]", which matches how the tests call it. The static_assert and the existing order check already catch a missing or misplaced text, so the tests only need to pin down the wording that users see.